When an operator cancels a job sent to a cups:// queue, the outcome reads as though we know how many rows printed. We don't: the scheduler only reports whether a job completed, so rows already handed to it may or may not have printed. A cancelled CUPS job should say plainly that its rows went to the scheduler and may have printed, so nobody trusts a made-up count when reprinting serials.

Cancelling a cups:// job already withdraws it from the scheduler, as the existing AJobWithoutProgressIsCancelledInTheScheduler test shows. The outcome it produces probably still reports delivery the way a direct port would, as a count of rows known to be whole. For CUPS that count is a guess. Once rows are submitted, the scheduler tells us nothing except whether the job finished. I think an unknown should be reported as unknown, not turned into zero or into "all printed". So the cancelled CUPS outcome should keep the number of rows handed over in rowsWhole, set deliveryKnown to false, and word the message as "went to the print scheduler and may have printed", with the serial range. The outcome-building code and the message formatting still need a look to see where this branch belongs. Direct-port cancellation wording should stay unchanged.

The test needs a cancel that really lands mid-job. I will use a Listener that never reads and register it as a temporary queue with lpadmin. An operator thread waits until portStalledFor passes 300 ms, then calls requestCancel. The test should pin down cancelled(), deliveryKnown false, rowsWhole 2 and the exact message. It should remove the queue before asserting, so a failure doesn't leave a stale queue behind.